The heat load loop in TCPUWarmer never ends a pass by itself. Nothing in it tells the host that it is still moving, so a watchdog can't tell a core that is busy warming from one that is stuck. The loop should give a regular sign of progress while it runs, whether or not result checking is on. The existing periodic sum check should keep working as it does today, and the hot loop should stay cheap.

Right now WarmLoop counts steps only when Checked is true, and the counter is marked maybe_unused for that reason. Every CheckEvery steps it compares sum with TCPUWarmer::SumAfter through workers::ExpectEqual. With checking off, the loop spins until halted and leaves no trace. The host is getting a notion of watched progress (the class will report a Loop kind of progress), so this loop has to call workers::MarkProgress on some period. I make the step counter unconditional and test it against ProgressEvery (1 << 18) inside one unlikely branch. The CheckEvery test (1 << 22) goes inside that same branch, under if constexpr. Both are powers of two and CheckEvery is a multiple of ProgressEvery, so every check step is also a progress step. Nesting keeps the common path at one masked compare.

Step 0 now marks progress straight away, which is fine as an early sign of life. The check still skips step 0 through steps != 0. The increment moves out of the constexpr block so the unchecked build counts too. A test should confirm that a Checked run still catches a wrong sum at CheckEvery, and that progress is marked while the loop runs unchecked. Probably the hung-worker self-test kind covers the second point. The other heat paths, the vector passes and the memory chunks, need the same marks.